The grid view's screenshot test no longer matches how game cards look. While a card has no picture, its artwork area stands on the window colour rather than the raised panel colour. The test also finds the favourite star and the selection accent by fragile pixel offsets. The checks should follow the cards' real appearance and find their parts robustly.

Today the grid branch of tst_GameBrowser::screenshot expects the pixel at (width/2, 30) on the igspc.ddp card to be panelRaised. It looks for the selected p911 card's accent at x = 1. It finds the gtirb card's star by mapping a point 22 pixels in from the card's top-right corner into the scene. With the card artwork frame now drawn on the window colour when no picture is loaded, the first check is wrong. The star offset also depends on the card's layout, so it breaks whenever the corner spacing moves.

I will expect token("window") at the artwork sample and add a short comment saying why. I will sample the accent at x = 0, the card's very first column. I will find the star as its own named item, cardFavorite:<game id>, and sample at its centre plus one pixel down, which is probably where the glyph is filled. This ties the check to the item rather than to a hard-coded corner. The QML probably needs a look to confirm that the object name exists on the favourite item.